The delete confirmation line, like other count texts in the app, always uses the plural wording, even for a single item ("1 Objekte"). When the count is one, these texts should use the proper singular wording so the sentence reads naturally.

Today the confirmation sheet builds its count line with catalogueFormat and the key "delete.confirm.count.format". It fills in the number of pending items and the byte-count text of pendingSizeInBytes(). One format string serves every count, so a count of one gets plural wording. The fix is to pick a singular variant of the catalogue text when the count is one. The text layer gains countFormat, which switches to a ".one.format" sibling key when count == 1. The UI gets a matching catalogueCountFormat wrapper. I pass pending.size() as the count and keep the argument list as it is. I'm not adding plural-rule logic inside the format patterns: a separate singular key is simpler and lets translators phrase the whole sentence.

The same change applies to the uninstall summary and ready counts, the scan empty state, the retention stepper, and the privacy footer. In the footer the total, not the filtered count, decides the form. Every key used this way needs a ".one" catalogue entry. The assert in oneFormKey requires a key ending in ".format". Tests should check that a count of 1 picks the singular text and that 0 and 2 pick the plural.